In the smart group rule editor, the value fields for a rule have no accessible names. A screen reader reaches the text field and the two number spin boxes without hearing what they hold. Each field should announce a clear name, and the second number should read as the upper value of a range, so rules can be built without sight.

In TSmartGroupRuleFrame the constructor creates edtStrValue as a plain QLineEdit and edtIntValue1 and edtIntValue2 through NewSpin. Each gets an object name, and the line edit also gets a fixed width. None of them gets an accessible name. The object names are internal identifiers for code, not for users. The only label nearby is lblBetween, which just reads "to" and is not tied to either spin box. Assistive technology therefore falls back to generic role names. Other dialogs in the app are getting the same treatment, so this frame should match them.

I name edtStrValue and edtIntValue1 "Value", since only one of them is the active value at a time. I name edtIntValue2 "Upper value" because it is the far end of a range. I could set lblBetween as a buddy instead, but "to" makes a poor name for either field. cbbRatingValue1 and its siblings probably need the same look.

A test should check that the three editors report exactly these names.